On the pressure polar chart, the pressure axis always starts at p2/p1 = 1. At the smallest wedge angles the construction's point can have a pressure ratio below 1. That point then falls under the plot and is lost. The axis should reach low enough to keep the construction point visible, and it should still start at 1 whenever nothing lies below 1.

Today `ToPoint` maps p2/p1 linearly from 1 at the bottom of the plot to `pressureLimit_` at the top. `DrawPressureAxis` places its first mark at 1. At tiny wedges, say M1 = 2 and χ = 1°, the construction's one-pixel resolution can put φ below the Mach angle. Its P2/P1 then comes out near 0.797, so the point is plotted below the bottom edge. I'll add a floor for the axis, `pressureFloor_`, defaulting to 1, with a getter in the header. In the constructor, when the construction is attached, finite and under 1, I lower the floor by whole steps from 1 until it lies at or below it. The mapping uses that floor, and the axis draws a grid line at 1.

I don't clamp the point onto the edge, because that would show a wrong value. `pressureLimit_` stays tied to the free stream only. The background cache is keyed by a kind string, so a lowered floor needs its own key, and that string has to outlive the cache. A test should pin the floor to 0.5 at χ = 1° and to 1 at 20°, with the limit 5 in both. It should also check that `ToPoint(0, floor)` lands at the plot's bottom-left and that the weak branch still starts at 1.